A host in the lobby can only play against people who connect over the network, so hosting alone leaves nobody to play. The lobby needs a way for the host to bring in a computer player at a chosen strength. The control should sit in the free space beside the chat's say button, be usable only while hosting, and offer levels 1 to 5, with 3 as the default.

The lobby window today forwards button clicks to the logic through a fixed list of command ids, now eight of them. It sends the text of its edit fields as FieldEdited signals, and the view caches that text per control id in field_texts. The logic reads every input as either a command or a field's text. The template and logic side is taking a new push button and a number drop-down, built as a QComboBox holding 1..5 with 3 preselected. In this window I have to wire both into that same scheme, and I am not giving the logic a separate channel for the level.

The new button only needs to join the BUTTONS array, which grows to nine, so its clicks reach OnCommand like the others. Whether a click does anything is the logic's decision. For the level, I connect currentTextChanged to FieldEdited under the level id. The logic then reads the list as an edit field holding the number's digits, and FieldText keeps working unchanged. The signal fires only on changes, so the initial "3" is never reported. The view therefore has to seed field_texts from currentText at construction. Tests should check that the tab order ends with the level list, that a click on the button reports its id, and that a change of level reaches the field text.